Every benchmark that runs against a private PulseAudio server and a rigctld daemon repeats the same setup by hand. Each one starts the server, points PULSE_SERVER at it, makes a throwaway XDG_CONFIG_HOME, and writes the test_in/test_out devices and the rig model and port into the settings. The copies can drift apart. The setup should live in one shared place so each benchmark states only what is particular to it.

Right now BM_StuckRigConnection does all of this inline. It creates a pulsetest::PrivateServer, sets PULSE_SERVER to its address, and makes a QTemporaryDir whose path goes into XDG_CONFIG_HOME. Then it fills AppSettings with test_in, test_out, rig model 2 and the daemon's address as the rig port, and calls save(). Several other benchmarks repeat the same block almost word for word. The cure is a small shared fixture, BenchStation. It owns the server and the temporary home, and a static useTestDevices(settings, rigAddress) writes the device and rig settings and saves them. A free helper function would not be enough on its own, because the server and the QTemporaryDir have to outlive the benchmark body. An object holding them ties their lifetime to the scope.

The rig address has to be optional, because the audio-only benchmarks have no rigctld. One of them also sets setPlayNewMessageSound before applying the test devices, so useTestDevices has to save the settings, not just assign fields. Callers that freeze the server with SIGSTOP still need its pid, so the server stays reachable as station.pulse. A check should confirm that the benchmark still skips when either server fails to start. It should also confirm that the model still captures and the rig still reports " MHz  " within the wait.